Today `--dry-run` only lists the jobs that `--format` or `--preset` would build: inputs, outputs and their options. It gives no idea how big each output will be, and it cannot be used at all with plain `-i`/`-o` jobs. Now that the CLI is getting `--fit SIZE`, which converts each job so its output stays at or under a byte budget, users want to preview the result first. A dry run should show each job's expected output size and, with `--fit`, the rates that would make the job fit. This should work in both the readable list and JSON lines.

Right now `PrintFormatJobs` takes only the jobs, the json flag and a stream. For each job it writes either a JSON object with `job`, `inputs` and `outputs`, or a readable block of input/output and option lines. `BuildFormatJobs` calls it when `options.dryRun` is set. Nothing per job can be attached beyond what sits in a `TJob`. The size and rate numbers come from the fit and size-budget code, which probably lives in `cli/fit_run.h` as `JobEstimates(jobs, fitTarget)`. They don't belong in `TJob` itself.

Rather than teach the printer about estimates, I'll give it an optional `const std::vector<nlohmann::ordered_json>& extras` that defaults to empty. The fields of `extras[j]` are merged into job j's JSON line. In the text form each field becomes a `"  key value"` line after the outputs. String values print bare and anything else prints as `dump()`. This keeps the printer generic and lets `fit_run` decide which fields exist. The default argument keeps existing callers compiling. If `extras` is shorter than the job list, the remaining jobs get an empty object, so a mismatch cannot index out of range. If an extra key collides with `job`, `inputs` or `outputs`, it overwrites that field. I'll leave that to the caller.

Several other places need matching changes. `TFormatOptions` gets a `fitTarget` field so `BuildFormatJobs` can pass it to `JobEstimates`. `main` has to accept `--dry-run` with `--fit` alone and print plain jobs through `PrintFormatJobs` directly. The `--dry-run` help text should mention the sizes. Tests should cover four things: JSON lines carry the extra keys after `outputs`, text output adds the indented key/value lines with strings unquoted, a shorter or empty extras vector leaves the output as it was before, and a dry run with `--fit` but without `--format` prints estimates for `-i`/`-o` jobs.